The simulated instrument cannot be moved to a new baud rate while it runs, and it cannot pretend to reply for the wrong parameter. Both are needed so the loop simulator can test how the host program handles a changed baud rate and a reply that names another mnemonic.

Today the instrument's baud rate is fixed once it is set up. The loop needs a way to switch every instrument to a new rate, so the instrument needs a setter. Setting baud_ by itself is not enough, because the "BR" entry in params_ must also hold the new value. Otherwise a host that reads BR back gets the stale rate. So I store the rate and insert the number into params_ under "BR" in the same place.

For the wrong-mnemonic fault, I change the reply from execute in lineForMe rather than inside execute, so the measuring path sees the same text. A parameter reply looks like "*0001PR=238", with '=' at index 7, so I replace the two characters at 5 with "XX". Data replies carry no mnemonic and have no '=' at index 7, so I leave them alone. The reply has to be a QString that I can modify, not a const one. A test should turn on config_.faults.wrongMnemonic, read PR, and expect "XX" in place of the mnemonic. It should also check that a data reply passes through unchanged and that BR reads back the new rate.